Publishing today puts a person's pictures on the website exactly as they are. Large phone photos load slowly for visitors, and a photo that carries the place it was taken puts that location on the web. People need a way to choose, per project, whether published pictures are turned into smaller, upright copies without location, and how large those copies may be. The Options pane should show this choice with a sensible size. It should be on for new projects and for projects saved before the choice existed. It should be saved with the project, and the person's own picture files must never be changed.

The Options pane builds a grid of flag check boxes, ending with the hidden "Generate Sitemap for website" box at row 4, and then calls showProject to fill every control from m_project. showProject walks the colour choosers and the m_flags list, where each flag maps a check box to a bool member of Project. The new picture settings are not Project fields, though. They live in the project's settings, in a [pictures] section with webReady and longEdge keys, read through Model::picturesOf and written through Model::setPictures. So the flag mechanism, with its pointer-to-member, does not fit, and I give the pictures their own small block: addPictureSettings, showPictureSettings and editPictureSettings.

The block goes at row 5 of the same grid. It has a grey "Pictures:" heading like the other cells, a "Make pictures &web-ready" check box, and an indented row holding a labelled QSpinBox for the longest side. The spin box range comes from Model::SmallestLongEdge and Model::LargestLongEdge so the widget and the settings parser agree. Its step is 160 and its suffix is " pixels". The label is the spin box's buddy, so its mnemonic works. Object names webReadyPictures and pictureLongEdge let tests find the controls, and the accessible name and description let screen readers explain what the box does.

showPictureSettings reads picturesOf(m_project.settings). It sets both widgets under QSignalBlockers so that loading a project does not count as an edit. It enables the size only when web-ready is on, because the size means nothing otherwise. I call it from showProject, so New and Open refresh it along with everything else. editPictureSettings is wired to both toggled and valueChanged. It keeps the enabled state in step, compares the widget values against what the settings already hold using the defaulted operator==, and only then writes and emits edited(). That way a no-op change does not mark the project dirty.

Defaults matter for old projects. picturesOf gives webReady true and longEdge 1920 when the section is missing or a value cannot be read, so an older project opens with the box ticked. That is the intended outcome, since only the published copies change. The pane needs no special case for this.

The header gains the three private functions, the two widget pointers and a forward declaration of QSpinBox. A UI test should check several things. A new project shows the box ticked at 1920. Setting 1280 and unticking disables the size. Saving writes "[pictures]\nwebReady=false\nlongEdge=1280\n" into the .settings file. A fresh project goes back to ticked. Reopening the saved file restores unticked and 1280.